Some tools answer with a "⚠️" warning that says in Korean that the data could not be looked up, read or received, without using the word "실패". The ledger check does not count these as declared failures, so a reply that obtained nothing passes as a success. Those replies should be recognised as the tool's own failure.

Right now `ledger_check` counts a non-JSON reply whose trimmed text starts with "⚠️" as a declared failure in two cases: completeness is "none", or completeness is empty and the text contains "실패". Tools that report failure as "조회하지 못", "읽지 못" or "받지 못" match neither, so their failure is missed. The likely example is a save to Excel where every detail lookup failed and no error flag is set.

I'll swap the single `find` for a small lambda that checks a short list of failure phrases and keep the completeness rule as it is, so an explicit completeness still wins over the wording. I prefer a fixed phrase list to a looser pattern, because a looser one could match replies that only mention a partial miss. The test harness probably needs args for the Excel tools and a SEC contact variable so those tools run at all. Tests should pin down that each phrase under a "⚠️" reply with empty completeness counts as declared failure, and that a JSON reply with the same words does not.